When the canvas opens, the Object Browser tool window is placed so that its title bar sits on top of the component palette's bottom rows. Those palette rows are then hidden and cannot be clicked. The browser should start fully below the palette, with its title bar clear of the palette.

Right now ShowAtStart in CCanvasToolWindows moves the browser to a y of 74 plus the palette's height. That treats the palette's rectangle as if it were the whole window. For a tool window, though, that rectangle is the inside only. The palette's own caption and borders add height that the sum never counts, so the browser lands that much too high and overlaps. I'm adding the frame height to the offset, computed as SM_CYCAPTION plus twice SM_CYBORDER from GetSystemMetrics. Reading the metrics keeps it right across different themes and DPI settings, which a hard-coded pixel nudge would not. This needs the Screen header included there. The browser's width and height stay as they are.

The walk-through test should pin this down. Right after start, it checks that the browser's top is at least 16 pixels below the palette's bottom. It fetches the browser through GetObjectBrowser on the UI thread. The check is skipped if either window is missing, since the existing assertion already reports a missing palette.